When a parameters table export fails to write, the warning says only that the file "could not be written". It does not give the reason the system refused. Users need the actual cause, such as a plain file sitting where a folder should be, so they can fix it. The warning should include that reason, and the tests should prove it does.

Today unwritableFileReported in the params export dialog test points the chooser at "missing/table.csv" under the temp dir. It checks for one warning that contains "could not be written" and for no file being left behind. That only exercises the missing-folder case, and it never checks that the system's reason reaches the user. The window and energy tests are moving to a shared WriteFailure helper that sets up a real refusal: missing folder, plain file in the path, locked folder or full disk. I'll use the same helper here so every export path is judged the same way. I'll pick PlainFileInPath to cover a kind of refusal the old test never reached.

The test builds the refusal for table.csv in m_dir, calls PREPARE_WRITE_FAILURE, and feeds refusal.path() to the chooser. It then asserts that the single warning contains both "could not be written" and refusal.reason(). I'll use QVERIFY2 so a failure prints the whole message. The check that the file does not exist stays as it is. On the dialog side, the export code probably still needs a look to make sure it passes the system's error string into the warning and does not swallow it.